Code that reads datasets needs a cheap way to ask whether the HDF5 error stack already carries our "file cut short" record, without giving an object id and without probing the file. Today that check exists only inside the wider file-changed test. Separately, each cut-short record names this source file as its origin, wherever the truncation was found, which misleads anyone reading the error stack. Both should be fixed, and the read's documentation should point at the file-changes header.

Today `ax_file_changed` walks the default error stack downward with `find_record`. That callback matches a record whose minor number is `H5E_TRUNCATED` and whose description equals `AX_CUT_SHORT_TEXT`. If none is found, it falls back to `cut_short(obj_id)` under an `ax::KeepErrors` guard, because the dataset look-up clears the stack. The walk itself is the useful part for callers that only want to know whether a truncation was already reported. It needs no object, and it leaves the stack as it is. So I am lifting it into its own exported function, `ax_cut_short_recorded`, which returns 1 or 0. `ax_file_changed` then calls it first, so its behaviour stays the same. I move the stack-clearing comment next to the `KeepErrors` guard, where it now belongs.

`ax_push_cut_short` pushes with a fixed `kSource` of "src/file_changes.cpp". That gives every record a source file that is not where the push happened. I am taking the push out of this file. It probably becomes a macro in the header so that the caller's own file and line go into `H5Epush2`, but its callers still need a look. Once it goes, `kSource` is dead. `kCutShort` is then used only by `find_record`, so I inline `AX_CUT_SHORT_TEXT` there. The read's doc comment should refer to file_changes.h rather than `ax_check_file`.

A test should push the record and check that `ax_cut_short_recorded` returns 1 while the stack is left intact. It should also check that the function returns 0 on a clean stack, and that the pushed record carries the caller's file and not this one.